The export command can only produce single HTML pages or a searchable website. Applications that embed documentation through Qt's help system cannot use either output. I want export to also produce that website as Qt help, selectable with a `qthelp` value for `--format`, and the CLI help text should list and explain it.

The `export` entry in `cliCommands()` is the command's usage line and its description. The usage line lists `--format single|site`. The description says the output is one page per language or a website with a page per topic and offline search, in safe mode, and that it prints the pages to open. Once `runExportCommand` accepts a third format, this entry has to name `qthelp` in the usage and describe it as the site output packaged as Qt help for applications. Otherwise users won't find it. I'm rewording the existing sentence rather than adding a separate one, so safe mode clearly applies to all three formats.

The real work is in `runExportCommand` and the exporter, which probably reuse the site pages and add the Qt help project files. That code still needs a look, including what "print the pages to open" should mean for qthelp. A test should check that the usage text includes `qthelp`. It should also check that an unknown `--format` value is still rejected.